Importing a PDF draws every page on the main thread, so the library window freezes for the whole import. Worse, when several PDFs are opened close together (for instance a few files handed over 0.05 s apart while an import is still running), there is no guarantee that each one becomes a notebook exactly once, or in the order the files arrived. Imports should run without blocking the interface. Every file handed over should become exactly one notebook, the notebooks should appear in arrival order, and the overlay should go away once the work is finished.

Right now `ImportMakesANotebookBehindTheOverlay` depends on the import being synchronous. After `clock.advance(0.1)` it expects the notebook titled "Lecture 3.pdf" to already exist in folder 1 with `importDone` at 1. It also expects no `removeActivity` yet, exactly one `reloadTable` after another 0.2 s, and exactly one `removeActivity` after a further 0.3 s. All of that holds only because the pages are drawn inside the timer callback. That is also why the UI stalls: a long document holds the event loop for as long as it takes to render.

I'm moving the page drawing into a job that runs off the main thread and reports its progress and outcome back through signals. Because of that, the test can no longer treat the clock tick as the moment the notebook appears. After advancing the clock it has to run the event loop with `WaitForMoreEvents` until `importDone + importFailed` is non-zero, and only then inspect the store. The overlay's exact timing is also looser now. I won't assert that the overlay is still up at the instant the notebook is observed. After advancing 0.5 s I'll check that `removeActivity` has been called at least once and that `manager->isImporting()` is false, because that final state is what the user actually cares about. I'll keep the single `reloadTable` check after 0.2 s. I considered leaving a synchronous path in place for tests, but then the tests would never exercise the threaded code, so I'm keeping the test on the real path.

The tricky case is an `importPDF` notification that arrives while an import is already running. `state.launchURL` gets overwritten by each new file, so the manager has to capture the URL at the moment the notification arrives and queue it. It must not read the URL later, and it must not drop or repeat a request because one is still busy. The new test writes three one-page PDFs and posts `importPDF` for each one, with `launchURL` set and 0.05 s between them. It then alternates clock advances with bounded `processEvents` calls until three imports have finished. It checks for three `importDone`, three Pad rows, and three inserted pads. Since each notebook is placed first when it is created, the titles in `screen.pads` should read Third, Second, First. That is the only order in which the imports could have finished one after another in arrival order.

Other things still need to change as well. The shell has to hold files that arrive before the library is ready and forward each one with the right `launchURL`. The import job itself needs tests for cancel, save failure, and cleaning up an import that was cut short. I also need to check that `isImporting` is exposed on the manager.